An X-Plane import currently wipes the navigation database as soon as it begins, so the map and lookups show nothing while it runs, and a failed import leaves the database empty. The working database should stay loaded and on disk until an import succeeds.

Today the XpLoader header comment says the main thread keeps reading the live lists, which loadAsync empties first, and that a failed import drops the store and leaves the database empty. So a user whose import breaks halfway loses both the lists and, probably, the file in use. The readers already fill a separate DatabaseStore on the import thread. That means nothing forces the working lists to be cleared up front. The fix is to keep them untouched, write the file from the store only after the import succeeds, and then hand the store over for the single model reset before loaded is emitted.

The same principle shows up in NetLoader, which now downloads beside the file and uses loadReplacementAsync. It also shows up in the Database's new ownership rules: previous items stay alive until itemsReplaced has been emitted, so any waypoints still held can be re-taken by UID. I'm updating this comment so it describes the new contract, including that cancellation on destruction still saves and installs nothing. A test should pin down that a failed import leaves the lists and the file bytes unchanged.